When installing folders, a folder whose install reply from the daemon is lost is counted as fine if nothing was logged before the link dropped. The run then reports success for work that may never have happened. Lost replies should be reported against the folder and counted as failures.

Install counts a folder as failed only when InstallFromPath leaves the KUID null and the error count in log_ has risen. If the daemon link drops mid-request, the daemon's own report of that install is lost with it. The KUID can then be null while the log stays unchanged, and the folder passes silently. Other commands are being taught the same lesson through NoReplyMark and ReportNoReply, so I include cli/command_context.h and use that pattern here rather than guessing from the KUID or the error count.

I take the mark before the call. If mark.Any() is set, I report "The install of the folder " plus folder.str() and count the folder as failed, even if the install might have landed. Otherwise the old null-KUID-plus-new-error check stays as it was. A test should drop the reply for one folder and check two things: failed rises by one and the no-reply message names that folder.